A helper that presets a window's font, text colour and background before the native widget exists calls the base class setters directly and skips each window's own setters. It should be retired so the initial look reaches a window through a single path.

Today PresetLook takes an InitialLook and asserts that the window has no handle yet. For each of font, text and background that is valid, it calls the wxWindowBase setter, which only stores the value. The reason, per its own comment, is that some windows' own setters reach for a native widget that Create has not made yet. This is fragile. It depends on the window still being unmade, and it silently bypasses whatever a derived class does in its overridden setters. It also leaves the look split between this preset step and whatever Create applies. Next to it, InheritedFont stays as it is and still returns std::nullopt for a font that is not OK.

I remove the function from this file. Its declaration in the header probably has to go too, and every caller needs a look so it can be moved to the new way of applying the look, most likely after the window is created. A test should pin down that a created window reports the requested font and colours. It should also check that leaving any of the three unset keeps the default or inherited value.